The test observer that records enumeration callbacks mishandles deletions. A deletion is logged as a bare "deleted:" with no count, and it is also treated as a finishing call, so it can fulfil the completion promise too early. Tests that wait for completion may then inspect the calls before enumeration has actually ended. Deletions should be logged with their item count, and only real finish callbacks should signal completion.

In `Recorder::on`, an engaged `got` means "record the call with a size suffix", and `std::nullopt` means "this is a finish call, so record it bare and fulfil `finished_`". `didDeleteItems` passes a bare `{}` for the `std::optional<Items>` parameter. That braced initialiser produces an empty optional, not an optional holding an empty vector. So every deletion takes the finish path: it records no count and may set the promise before the real `finishEnumeratingUpToPage` or `finishEnumeratingChanges` arrives. Passing `Items{}` explicitly makes the optional engaged, so deletions record as "deleted:0" and never count as finishing. The trash-parent check loop sees an empty list either way.

While I'm here, I want recording and signalling to happen together. Today the push into `calls_` happens under `mutex_`, but the decision to fulfil the promise goes through a separate `std::atomic<bool> done_` outside the lock. I'd rather keep one lock held across the push and a plain `finishing_` counter, so only the first finish call sets the value and the log and the signal stay consistent. An exception thrown while the `scoped_lock` is held still unwinds it correctly. For the identifier check I use `itemIdentifier()[0] == 'x'`, which gives the same result as the prefix test for these identifiers. A test should pin down that a deletion appears in the log with a count and that waiting on completion only returns after the real finish call.